The magnifier's enlarge step is tested by a table of cases for RGB32 grabs. Grabs in other pixel formats have only a separate, thin test. That test draws into a view it never fills, so it checks just two pixels and cannot tell whether every view pixel got written. I want the non-RGB32 case held to the same standard as the others: the right screen colour lands in the right view pixel, and no view pixel is left untouched. The format a screen hands over should not let a gap slip through. The tests should also stay compact.

Today `enlarge` is data-driven over the grabbed rectangle, one view pixel, the screen pixel it should show (or (-1, -1) for background) and a device pixel ratio. It builds a patterned grab and sets that ratio on it. It makes a 6×6 RGB32 view, fills it red and calls `enlargeInto` with the target `QRect(10, 20, 3, 3)` and `Grey64`. It then compares the chosen pixel against `grabbed.pixel(screenPixel * ratio)`, or against `Grey64` when the pixel is off screen. Last, it verifies that no pixel is still red. That red sweep is the real check that the enlarger covers the whole view. `enlargeConvertsOtherFormats` builds a 2×1 `Format_RGB888` image by hand and an unfilled 4×2 view, and compares two pixels. Because that view starts unfilled, it says nothing about coverage, and its layout is unlike every other case.

I want the format to be one more column in the table, so the 24-bit case runs through the same body. I add an int column for the format. It is an int rather than `QImage::Format`, so QTest's data columns don't need the enum as a metatype. The body casts it back. A local `rgb32` constant keeps the existing rows readable. Every existing row gets `rgb32`, which leaves their meaning the same, because the patterned image is probably RGB32 already. The new row reuses the "right column" case: view pixel (4, 0) maps to screen pixel (2, 0) at ratio 1. The grab is converted to `Format_RGB888`. Then the hand-written test can go.

I could instead keep the separate test and just fill its view red. But then it would duplicate the body under a different geometry, and the two would drift apart. Folding it in means any future check added to `enlarge` also covers other formats.

The conversion needs care. The empty grab must stay a plain `QImage()`, so I convert only in the non-empty branch of the ternary. The device pixel ratio is set after the conversion, so it lands on the image actually passed. The expected colour still comes from `grabbed.pixel(...)` on the converted image. For an opaque 24-bit image that returns a full-alpha `QRgb`, and the RGB888 round trip is exact for 8-bit channels. So the comparison through `QColor` holds without a tolerance. I also switch the view to the `filled` helper with red. I still need to check that its argument order, `filled(6, qRgb(255, 0, 0), 6)`, really yields a 6×6 RGB32 red image, because the red sweep relies on that.

Only one 24-bit row goes in, at ratio 1. I am not crossing formats with the 200 % rows. The format conversion and the scaling are probably independent paths in `enlargeInto`. Still, a 24-bit grab at ratio 2 is something a later row could add if that turns out otherwise.

The 24-bit row should pin down three things. A non-RGB32 source is read correctly at the mapped pixel. The whole view is still written, with no red left. The comparison uses the same expected-colour rule as every other row. Other test files are being trimmed of cases alongside this. That is unrelated to the enlarger, and nothing here depends on it.